The sample PDF generator has no way to produce artwork with a bleed, meaning pages whose TrimBox sits inside the MediaBox and whose colour runs out past the trim to the media edge. That is the typical case for business cards and other print-ready work, so any handling of trim boxes and bleed cannot be tried or tested against realistic input. I want the sample tool to write such pages, with business-card sized pages carrying 3 mm of bleed on every side. The trimmed area should still show the usual frame and page number.

Right now writeSamplePdf works out the rectangle a page shows as itself from originX/originY plus width and height. It pulls that rectangle in by cropInset only when the page is cropped. The colour fill is drawn only when filled is set, and it covers exactly that same rectangle. No page ever gets a /TrimBox. As a result every sample page's artwork ends at its visible boundary, and none of them looks like print artwork trimmed out of a larger bleed area.

I'll add a trimInset to SamplePage. When a page is not cropped, its visible rectangle (x0..x1, y0..y1) is inset by trimInset the same way a cropped page is inset by cropInset. That keeps the frame and the number on the trimmed area, and I write the same rectangle out as /TrimBox. The fill has to do the reverse. It should grow outward by trimInset so it covers the whole MediaBox, which is the bleed. I'll turn the fill on whenever trimInset is positive, even if filled is false, because artwork with a bleed but no colour proves nothing. I prefer this to setting a separate fill rectangle from the MediaBox, because it reuses the existing coordinates and sampleColour(number). One edge case is a page that is both cropped and trimmed. There the visible rectangle follows cropInset, and the outward fill then only reaches the media edge if the two insets are equal. That is acceptable for the sample cards, which don't crop.

The sample driver needs a --cards mode. It builds pages 91 × 61 mm with a 3 mm trimInset, which leaves an 85 × 55 mm trim. The mode defaults to twelve pages when no count is given and to two when the count is not positive, and the usage text needs updating. A test should check that each card's TrimBox is the MediaBox inset by 3 mm on every side, and that rendering shows the page colour right up to the media edges.